Two ways of opening a frame through the OpenVDB or Field3D module go wrong.

If a file is replaced while the module is reading it, the loader can return a frame built from the old contents and share it with later opens, even though the path now names a different file. A file that changes on every read should be refused with a logged error rather than retried forever.

A named pipe with a .vdb or .f3d name is handed to the module, which then blocks the host waiting for a writer. Every entry point, and the writer, should refuse such a path at once.

The loader hands a path with a module's extension straight to that module. For Field3D the synthetic test module stands in. I need to check how the frame cache identifies what it read. My guess is that it records the file's identity either before or after the module runs, but not both. If the file is swapped while the module is reading, the cached frame is stored under an identity that no longer matches its contents. Later opens of the same path then share a frame that belongs to a file that no longer exists. The fix I have in mind is to take the file's identity before handing it to the module and again after the module returns. If the two differ, I read again. If the file keeps changing, I give up after three reads and log "[ERROR] <path> changed each time it was read: not loaded".

The synthetic module's format has a "replaced-by" line, which should let a test swap the file at exactly the right moment. The test I plan writes frame.f3d with a density grid starting at 5 and next.f3d starting at 50. frame.f3d names next.f3d as its replacement. After the open, next.f3d should be gone, which proves the swap happened. Two opens of the path should return the same IQuv, and channel 2 at index 1 should read 51, the new file's value. A second case chains chain0 through chain3, each replaced by the next. Opening chain0 should give nullptr and the error line. Opening it once more should then succeed with chain3's contents, so index 1 reads 301. This covers the bound: three reads refuse, and the file that finally stays still opens.

The pipe problem is separate. Opening a FIFO for reading blocks until a writer appears, so any module that opens the path hangs the host. I could rely on an extension check, but a FIFO can carry any name. Opening with a non-blocking flag is another option, but it would have to be done inside the modules, which I don't control. Checking the path's type before any module sees it is simpler. That check then has to sit in every export that can reach a module: newIQuv, newIQuvWithChannelsMapping, the header-only path of newIQuvWithChannelsMappingMaxVox, quvGenerateDefaultChannelMappings, quvGet3rdPartyChannelName, and the frame writer's SaveFrame for vdb. Sequences matter too. A pattern like seq_####.vdb resolves to a member file, and if that member is a FIFO the default-mapping call must refuse it rather than probe it.

The expected refusals are the existing failure values of each call. Default mapping should return 1 with an empty buffer. The channel-name call should return -1. SaveFrame should return 10, which I need to confirm is its error code for an unusable destination. The module writes OpenVDB only, so the writer case applies to .vdb alone.

For the test, each call goes through a helper in a new tests/cacheloader/pipewait.h. The helper runs the call and reports whether it ended up waiting on the pipe's other end. It probably does this by opening the write side with a timeout, so a stuck call is released instead of hanging the suite. The test asserts that the call did not wait and that it returned its refusal, for both extensions, using mkfifo on both the direct path and the sequence member.

I also need the test headers sys/stat.h for mkfifo and functional for the table of calls. Log capture wraps each call so that expected error lines do not leak into the output.